Two kinds of real-world files go wrong in the command-line tool. First, a text that stops at a NUL byte and then carries leftover bytes can be misread, because those bytes sway how the code page is judged. The text before the NUL should be read in its own code page, and the user should be told how many bytes after it were dropped. Second, a file with a GBK name and a UTF-8 text currently fails with a demand for --title. Such a name should be read as GB18030 instead. A name no code page can read should become a title with its odd bytes escaped, not an error.

Today the tool refuses a source whose name is neither UTF-8 nor in the code page of its text. It exits with status 1 and prints "The name of … is neither UTF-8 nor in the code page of its text; give the title with --title." That makes sense for a GB18030 text, where the name is read in the text's own code page. For a UTF-8 text there is no code page to borrow, so a GBK name like 西游记 (CE F7 D3 CE BC C7) fails, and old archives of Chinese books hold exactly such files. I want GB18030 as the fallback for reading the name. If even that cannot read it, as with FF FE, the title becomes the name with its bytes escaped (\xff\xfe), the same way messages already show them. The run then succeeds instead of stopping.

The messages for the GBK-named case stay as they are: the ".txt: GB18030 (detected)" note and the ".epub: written" line, with the undecodable bytes escaped and CE BC shown as μ. For a UTF-8 text no code-page note appears, only the written line. I will fold the three situations into one table-driven test. Each run checks the title in OEBPS/book.opf and that ZipProblems is empty. Each run also removes its book and source, so the next case starts clean.

The second problem is a text cut short at a NUL, as a damaged download or a disk tool leaves it. Detection probably looks at the whole file today, so the bytes after the NUL count as evidence. Random noise can push a GB18030 text toward another code page. Sparse zeros spoil a UTF-8 reading. A UTF-16LE tail is riskiest, because a UTF-16 guess without a mark leans on zero bytes. The decision has to rest on the bytes before the NUL alone. The user should be told plainly: "the text ends at a NUL byte; the N bytes after it were left out." Here N is the exact size of the tail. The converted page must still begin with the first chapter heading, and "UTF-16" must appear nowhere in the output.

I considered simply stripping NULs, or treating a zero byte as a UTF-16 hint and going from there. The first would glue junk onto the text. The second is exactly the misreading I want to avoid. Cutting at the first NUL and reporting the dropped count keeps the text intact and tells the user what happened. I still need to check how the cut interacts with a real UTF-16 file, which has zeros everywhere. The existing test, Utf16WithoutAMarkIsToldByItsZeroBytesOrNamed, must keep passing, so the cut probably applies only once the text has been judged not to be UTF-16.

For the test's edge cases, the UTF-16 tail needs a GB18030 head longer than any run of UTF-16 without a zero byte could be. Six copies of the sample give that length, so the head cannot pass as UTF-16. Noise comes from a fixed-seed mt19937, so the data is the same on every run. Each case runs twice, once alone and once as the second source after gb.txt, then in ch_2.html. A per-file decision must not leak between sources.

Finally, TearDown should check the broader run leftovers rather than only staging ones. The bad-input fixture makes the same switch to RunLeftovers. I need a look at what that helper now covers, so both fixtures assert that nothing is left behind.